MP3 files that ffmpeg writes through libmp3lame are not reliably recovered whole from a card image. Such a file starts with a Xing/Info frame in plain stereo, and its audio frames that follow are joint stereo, with the mode extension changing from frame to frame. These are ordinary files from a very common encoder, so the mp3 search should treat the whole thing as one stream. Each file should be found once, at its real offset, at its full length, and named after its sector. This should hold with or without an ID3v2 tag.

The mp3 rule walks frame headers to find where a stream ends. My guess is that it expects each frame to match the first one in fields that lame does not hold fixed. Both the channel mode bits and the mode extension sit in the fourth header byte. A stereo Info frame followed by joint stereo frames would then look like a break, so the file comes out short, split, or not at all. The frame walk still needs a look to confirm which comparison trips. Whatever the fix, stereo and joint stereo have to count as one two-channel stream, and the mode extension cannot matter. Version, layer and sample rate should still have to agree, so that filler or another file is not run into.

I want the test to use a real encoder's output rather than hand-built frames, because the point is what lame actually writes. It runs ffmpeg to make a 3-second 440 Hz stereo tone at 128k, in two cases: "tagged" and "bare" (with -id3v2_version 0). If the output is not over 40000 bytes, it fails with a message saying ffmpeg with libmp3lame is needed, so a missing tool is not mistaken for a pass.

Before searching, the test checks its own premise. The first frame carrying the sync bytes 0xFF 0xFB must have channel mode 0. Some later frame must have mode 1. If a future lame changes this, the test says so instead of silently testing nothing.

Each file is then laid at 40 × 512 in filler, with 64 KiB of slack after it. A ChunkSearch for "mp3" must give exactly one find, at that offset, of the file's full size, named "40.mp3".